Two test files each carry their own copy of the helper that finds processes by a text in their command line, such as a renderer naming its picture. The helper should live once, in the shared process-memory test header, so both suites use the same code.

Today the session-end tests keep processesNaming in an anonymous namespace. A second test file defines the same function at file scope, with a comment about renderers naming their pictures. Both copies walk the entries of /proc, skip names that do not parse to a positive number, and read each cmdline file. They collect the pid of every process whose command line contains the given text as UTF-8. The two bodies are identical, so a fix made to one copy would silently miss the other.

I am moving the function into the header that already holds the Memory struct, since it is /proc-reading test support of the same kind. Because it sits in a header, it has to be inline to avoid duplicate definitions. The header then needs its own QDir and QStringList includes, and each test file includes the header in place of its local copy. Both files probably still use QDir elsewhere, which needs a check. Behaviour stays the same, so the existing tests that count lingering renderers are the check.